The settings test source, along with the update, update-process and quarantine tests, has drifted from the project's formatting style. Many lines run well past the usual column width, two project headers sit out of alphabetical order at the end of the include block, and wrapping is inconsistent: long QJsonObject literals, chained `.value("err").toInt()` calls and `||` conditions are broken in different ways from place to place. Running the formatter over these files therefore produces a large unrelated diff. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The settings test is behaviourally fine. Its problem is layout. Lines such as the `defaultSchedule()` literal, the `localRequest` call inside `request()`, and the many `QCOMPARE(save(...).value("err").toInt(), 0)` checks in the schedule and relocation tests are wider than the other wrapped lines in the file. Those wrapped lines appear to follow a limit of about 100 columns, so that is probably the configured width. In the include block, `kx2file.h` and `kx2rpcpacket.h` come after `znantivirus_p.h`, which breaks the alphabetical order of the other project headers.

The cause is almost certainly that these tests were written or edited without running the formatter. The fix is to run it and accept what it produces. I could hand-wrap only the worst lines, but the tool would then still disagree with the result on the next pass. The point is to reach a fixed point: running the formatter again should change nothing.

The formatter's choices are worth knowing, because they explain the shape of the result:

* **Braced lists.** A braced initialiser that no longer fits on one line is split one pair per line when the pairs are long, as in `expected`, `full` and the save in `helpDocuments()`. When the pairs are short, as in `defaultSchedule()` and `weekly`, they are packed into aligned columns.
* **Method chains.** A chained `.value("err").toInt()` that overflows is broken one call per line, and the `0` moves to its own argument line.
* **Binary operators.** Long expressions break before the operator. This applies to the `||` in the `scanNext`/`updateNext` checks, the `+` joining two `KX2RpcPacket` datagrams, and the `==`/`&&` in the other tests.
* **Empty loops.** The filler loop's empty body collapses to `while (...) {}` on one line.

The same pass touches the update, update-process and quarantine test files. There it wraps inline helpers like `virusdb()`, long `cl_load`/`cl_scandesc` calls and the `startTrial` signature in the same way. So this is one formatting sweep over the tests, not a fix local to settings.

There are some edge cases to watch:

* **String literals.** Nothing inside a literal may change. The Chinese messages passed to `QStringLiteral` are only moved onto a continuation line and must stay byte-identical. The same goes for `"  " + data + " \t"` in the `datadir trimmed` row, whose whitespace is the whole point of that test.
* **Data rows.** The data-driven rows in `saveNormalises_data()` keep their names and operands. Only the line break before `<<` moves.
* **Include order.** Moving the two headers should be harmless, since each header should be self-contained. If one secretly relies on an earlier include, the build will say so, and I'll fix that header rather than reorder by hand.
* **Leaving the sort off.** I could switch off include sorting to avoid the move, but keeping the tool's default is the less surprising choice.

Nothing outside whitespace, line breaks and include order should differ. I'll read the result for any token that changed, especially inside QJsonObject literals, where a stray brace would still compile but alter the data.

There's no new behaviour to test. What has to hold is that every test builds and passes exactly as before, with the same rows and the same counts. The formatter run in check mode over these sources should also report no differences, which is what keeps future diffs clean.